The MIDI capture tests have become long and repetitive. Each CaptureBlock case carries a name string. Several cases check the same rule twice. Opening a port and losing it are set up in two separate tests, and the failed-open table spells out whole port lists and whole port lines. The wider suite is being trimmed in the same spirit. I want these tests shorter and easier to scan, still checking every distinct behaviour: recorded length per message kind, the open and loss path, the Ok/Cancel failure prompt with its port line, and the show and clear paths.

Today RecordsEachKindOfMessageByItsLength walks a table of fifteen named cases. Each is a struct of label, message bytes and expected added count, and every assertion streams the label. Several rows test the same rule. Note-on, note-off, control change and pitch bend are all three-byte channel messages. Timing clock and active sensing are both one-byte real-time messages that get dropped. I can keep one or two of each kind: note-on and pitch bend for three bytes, program change and channel pressure for two bytes, the padded program change that must still count two, timing clock, song position and tune request for the dropped system messages, the whole 1000-byte dump, the continuing piece, the closing piece, and the empty message. A pair of bytes and count, unpacked with a structured binding, is enough. A short comment above the table says which kinds are covered. For a row whose count is wrong I stream the status byte, or zero for the empty message, so it can still be found.

The MidiCapture tests repeat setup. OpensTheChosenPortUnderOurOwnNameAndStartsIt and LostInputIsNoticedOnceAndWhatCameStaysToShow both build a Rig, open port 1 as "JACK: sender:out" and assert the open succeeded. The loss test only carries on from where the open test stops. I'll fold them into OpensTheChosenPortAndNoticesItsLossOnce. It opens once and checks the started state, the opened port and the "Sysforge" local name, the zero count text, that nothing can be shown yet, and the port line. Then it sends a note, loses the input, polls, and checks the error message, the "(lost)" port line and that show still returns the note. I'll drop the check that the prompter stayed empty after opening. The later message checks in the same test already cover what the prompter receives once the input is lost.

The failed-open table is the other bulky piece. Each row holds a full vector of ports and a full "MIDI input: …" string, though every case has at most one port and every line starts with the same prefix. I'll store an optional port name and system instead. A null name means no ports. The row keeps only the tail of the line, and the test adds "MIDI input: " when it compares. The four situations stay the same: no port at all with Ok, a number beyond the ports with Cancel, the system refusing with Ok, and a remembered port gone with another port now holding its number, with Cancel. In that last row I'll use short names, "B" present and "JACK: A" remembered. That still shows a name mismatch at the same index. Each case still asserts one Stop-icon message with the fixed text, that cancelled matches the answer, the port line, zero opens, and that neither clear nor show is offered.

Two assertions go entirely. The first is the check that a fake send fails after a failed open. The second is the same check after show, where the test already asserts the input is closed. Both probe the fake's send path more than the capture. The isOpen and opens checks already pin down whether an input is live.

The remaining tests, such as ShowHandsOverExactlyTheBytesAndClosesTheInput and the clear test, are otherwise untouched. The thread-visibility test also stays as it is.

After the rewrite I'll build and run the test binary. I want every kept case to still pass, and I want the shorter diagnostics to still identify a failing row by its status byte or port line.